When a session ends with rows in its recording journal and no save, the next session should offer to bring them back. That path has no end-to-end check today. The journal's reads for the start-up question (the unsaved recording and its rows) can also miss rows that were handed over but are still waiting to be written, so the count or the restored rows can come up short. Reading should reflect everything handed over, and the whole flow needs a test: the question, the yes and no answers, and what happens to numbering afterwards.

`RecordingJournal` takes rows from the session and writes them to a journal database. The comment on `unsavedRecording` says it reads on the calling thread. That suggests the writing probably happens elsewhere or is batched, behind `flush()`. Today `unsavedRecording` and `rowsOf` open a `JournalDatabase` on `m_path` and read straight away. Nothing makes sure the rows already handed over have reached the file, so the reader can see an older state than the journal itself holds.

The fix I want is to have both reads call `flush()` before anything else. In `unsavedRecording` the call comes even before the `keeping()` check. I could instead ask each caller, such as the session's restore offer, to flush first. But the guarantee belongs to the reads: any caller of `unsavedRecording` or `rowsOf` expects the current truth. Putting it there keeps every call site right without each one having to remember. I'll also reword the header comment so it says the read happens after what was handed over is written.

For the test I'll use the session-level flow rather than the journal alone, since that is what a user sees. First an earlier `MeasurementSession` is built on a `QTemporaryDir` and calls `offerRestore()`. Nothing is pending yet, so no dialog should appear. It then decodes three frames, and I capture each row as a "no|time|value|unit" string through a small `rowText` helper. Then it is destroyed without saving. A later session on the same folder and the same simulated bus calls `offerRestore()` with a scripted answer. The test is data-driven over `IDYES` and `IDNO`.

The test should pin down several things. Exactly one box is shown. Its text begins "The last recording (3 readings, from " and ends ") was not saved. Restore it?". The middle is a timestamp, so I only check the prefix and suffix. Its flags are `MB_YESNO | MB_ICONQUESTION`. On no, the table stays empty, and a second `offerRestore()` call shows no further box, so declining must not make the question come back in the same session. On yes, the three rows come back exactly as recorded.

The subtler edge case is what follows a restore. Decoding one more frame must give row number 4, not 1. The journal must also carry on in the same recording rather than start a new one. To check that, I flush the later journal and open a `JournalDatabase` on its path directly. I expect one recording with 4 rows. This needs a `journal()` accessor on the session. If it doesn't exist yet I'll have to add it, and I still need to check whether the session already offers one.

The test has to include the platform message box header for the answer and flag constants, and the journal header for `JournalDatabase` and `JournalRecording`. `AnsweredMessages` needs an `answerBox` callback and a `boxes` record holding text and flags. I need to check that those exist in the test helper, and extend it if not. Having the earlier session take its own `offerRestore()` first also guards against a false positive from a journal left over in a folder reused between runs. The temporary directory makes that unlikely anyway.